The LAN link currently does more than carry the match. It holds the screen data and the dialog panel and writes its own failures into the panel's prompt. It keeps the Russian prompt texts and the "port taken" and "port unavailable" strings, restores the host prompt on a timer, and forwards sends and carrier queries to the serial line behind it. That ties the network layer to the screens and to the modem link.

The link should only carry messages and report what happened to it. The screens should decide what to show. Each link should stand on its own, without chaining to the other.

Today TLanLink has two constructors. One takes TScreenData, IDialogPanel and TTimers. The other takes only the timers and relies on a later SetScreens call, because the screens' owner needs the link as its sender and may be built after it. When a connection attempt fails, or ss1 cannot listen on the port, the link writes kHostPromptText, kServerNotFoundText, PortTakenText or PortUnavailableText into the panel. It also arms a tagRestorePrompt timer to put the host prompt back. Separately it raises onConnectionFailed for drivers that have no panel.

On top of that, SetSerialLink chains a serial ISender and ILinkControl behind it. SendToOpponent falls through to the serial sender when neither socket is active. IsServerCopy and CarrierDetect consult the serial control.

The root problem is that knowledge of the screens and of the modem leaks into the LAN link. The two-phase SetScreens construction exists only to work around that dependency. There is also a second notification path, onConnectionFailed, which duplicates what the panel is told.

I want one outlet: an onEvent callback carrying a TLinkEvent. It covers both a failed attempt (refused, unreachable, unknown name, time limit) and a port that cannot be listened on. The screen flow, which now owns tagRestorePrompt and the prompt texts, can map events to text. I could instead keep SetScreens and merely move the strings elsewhere. But the link would still be writing panel state, which is exactly the coupling I want gone.

The serial chaining goes too. Whoever holds both links should pick the sender, so I'm adding a public Carries() that says whether a socket carries the match or is waiting for one. With that the caller can choose between LAN and serial without TLanLink knowing the modem exists.

After the change, SendToOpponent only writes to ss1Connection or cs1 and otherwise drops the text. IsServerCopy is just ss1->isListening(). CarrierDetect becomes a constant false, since a TCP link has no carrier.

Some cleanup follows from this. The destructor no longer frees tagRestorePrompt, because the screen flow frees that tag in its own destructor. ConnectToServer no longer cancels a stale failure notice, so the screen flow probably has to clear any pending restore when a new attempt starts. That still needs a look.

The header stops including protocol/screen_state.h. Settings come from platform/base/settings.h. The modem link loses its own text constants and SetScreens in the same way, so both links end up symmetric. Every site that built TLanLink with screens, called SetScreens or SetSerialLink, or hooked onConnectionFailed has to move to the timers-only constructor plus onEvent. The sending and carrier choice goes wherever both links are held.

Edge cases need care. A failure event must not fire after the link is destroyed: the destructor still frees tagConnectLimit and disconnects the sockets, which should cover it. The port error has to carry the port number so the screen can format its message. And an event must still fire when no panel exists at all, which is the case the old onConnectionFailed served.

Tests should pin down several things. onEvent fires exactly once per failed attempt, including when the time limit runs out. A taken port yields the port-error event with the right port. SendToOpponent with no active socket sends nothing. Carries() tracks listening and client activity. IsServerCopy follows only ss1, and CarrierDetect stays false.